The preflight test file keeps its own private helper that fingerprints a link folder to prove a dry run changed nothing: the staging history, company file, settings file, and every file in Pending, History and Processed. The new undo dry run (UNDO with CHECK) needs the same guarantee. That check should live in one place that every end-to-end test can share, not be copied per test file.

Today the preflight test has an anonymous-namespace Snapshot helper. It starts from the folder's StagingHistory(), then appends the company file and alsetup.cfg as hex bytes, then walks the Pending, History and Processed folders in name order and appends each file's bytes. CheckReportsAndChangesNothing takes a snapshot before RunCheck and compares it afterwards. The undo run that is coming also has a check mode, and it must leave the folder exactly as it found it. Its tests need the same before-and-after comparison. A second private copy would drift, because any fix to one copy, such as adding a folder, would be missed in the other.

I'll move the helper next to LinkFolder in the e2e support code as FolderSnapshot(const LinkFolder&). I'll declare it in that header and define it in the source, which then needs FileBytes.h. The body stays the same so the preflight assertions keep their meaning. The old comment left out History even though the code walks it, so the shared comment should name it. The preflight test then calls FolderSnapshot in both places, and its local copy goes away. The undo check tests can use the same call. They should pin down that the snapshot matches byte for byte after a dry run, and that the archived batch files keep their names, since only a real undo runs RenameArchivedBatches.